Exporting the results to a spreadsheet can run a long time on a large list, and there is no way to stop it once it starts. A user should be able to stop the export. When stopped, it leaves no half-written workbook behind and opens nothing in the spreadsheet program.

Today WriteResultsWorkbook streams rows to the file and yields through events.yield() between steps. After each yield it checks only whether the table changed or the row vanished, and throws a Failure if so. ExportResultsToSpreadsheet removes the file on any exception and rethrows. Nothing lets the user cancel. Other exports and scans are gaining an optional const LongOperation* in the same way, so I follow that pattern. WriteResultsWorkbook takes the operation as a trailing parameter defaulting to nullptr, so existing callers and tests keep working. In the yield lambda it calls checkStop() right after yielding, before the table check.

ExportResultsToSpreadsheet creates the LongOperation from platform.operations. It catches OperationStopped separately from other errors: it removes the file, ends the operation with "Stopped: no workbook was made." and returns without opening anything or reporting a failure. The header comments should say this. Tests should pin down four things: a stop during writing leaves no file, the application is never opened, no failure is raised, and a null operation behaves as before.